When the game directory, the old-files folder or the conversion record cannot be written, for instance on a file system remounted read-only, `--check --undo` still says "An undo would go through." The undo then stops with a runtime error at its first change. The check should say beforehand that the undo would stop, and give that error code.

Today the undo's state in this header covers the outcomes from a failed look-up through nothing to undo and files held open, up to going through. Nothing records whether the record, the game directory or the folder can be written. So `DecideUndo` answers kGoesThrough, and the check prints "An undo would go through" even when the first write will fail. I am adding a `write_code` field to `Undo`, defaulting to 0. `LookAtUndo` fills it from `ConversionRecordWriteCode`, then `DosCheckDirectoryWritable` on ".", then on the folder's NEWER subfolder, but only if the folder is there. I am also adding a kWouldStop outcome, placed before kGoesThrough so every earlier refusal still wins. Its verdict carries the write code and the flag that it still goes ahead, since the real undo runs and stops with that same error. I am keeping the real code rather than one generic refusal code because the check should name the runtime error the undo would actually hit.

`StopLines` must treat kWouldStop like kGoesThrough. The check screen prints the two "cannot be written" lines and exits with the check-failed code. A test on a tmpfs remounted read-only should pin down a few things: the check exits 67 and says "Runtime error 005". The undo itself exits 5 at its write of CONVERT.LOG, and the directory stays unchanged.